Everything in the project currently lives in one flat `quillmoor` namespace. The export code, CLI, beacon decoding, model and helpers all share it. That makes it hard to tell at a call site which area a name belongs to, and it lets unrelated names collide. The aim is to group code by area, so the frame and hexdump export functions sit in their own namespace and callers name that area explicitly. Behaviour must stay the same.

The export file defines `SaveHexdump`, `SaveFrameBinary` and `ExportFilePath` directly in `quillmoor`. It also uses the `kBinaryFileName`, `kHexdumpFileName` and `kFrameRecordSize` constants, which probably sit in the same namespace through its header. Internally it calls the helpers `LeadingNumber` and `WriteFileReplacing` unqualified. That works only because everything shares one namespace. The project is being split into `base`, `model`, `present`, `beacon`, `cli` and `exports`, so this file becomes `quillmoor::exports`. Once the helpers move to `quillmoor::base`, the unqualified calls in `PairValue`, `SaveHexdump` and `SaveFrameBinary` no longer resolve. I qualify them as `base::` rather than adding a using-directive, because the point of the split is to make the origin of each name visible. The anonymous namespace holding `kLineEnd` and the record helpers can stay nested where it is.

The header needs the same namespace so the declarations match. Every caller then has to write `exports::`. That covers the CLI's `RunExport`, now in `quillmoor::cli`, the unit tests, and the fuzzer. None of the output changes. The existing tests still check one 218-byte record per complete CR LF line, the hexdump saved as the text followed by one CR LF, and the returned label. With only the names qualified, they should pin down that nothing moved except the names.